When a line in a source file starts with a word that is not a record keyword, the warning only says the field or line is ignored. A typo such as a swapped letter or the wrong letter case gets no hint. The warning should name the keyword the author probably meant, so the mistake is quick to find and fix.

In finish_warnings, an unknown-keyword warning is built from the text, trimmed of trailing spaces and cut to 40 characters plus "..." when longer. It then adds "the field is ignored" when cx.record_lines holds a record on that file and line, or "the line is ignored" when it does not. Nothing tells the author what the word was probably meant to be. The header now declares closest_keyword, which takes the field text and a flag for the line source. It returns the nearest keyword when the text is only a letter or two off, or differs only in case where the test is exact, and returns null otherwise. I pass it the full text, not the shortened one, and set the flag from whether w.pos.file equals cx.s.line.name, so only the kinds of that source are candidates.

When a suggestion comes back, "did you mean "X"?" replaces the ignored-field or ignored-line wording. Otherwise the old endings stay as they are. I do not keep both parts, because the suggestion already implies the word was not used. Tests should cover a one-letter typo and a case-only slip in both the line source and the train source. They should check that a keyword from the other source is not suggested, and that text too far from any keyword still gets the ignored message.